Drawing code across the viewer calls OpenGL's fixed-function API directly. The build-mode overlay (the face outline, the crosshair, the chosen block type's picture and the placing label) does the same, as do the readout, image, tile and sky code. With every module tied to raw GL immediate-mode calls and attribute bits, the renderer cannot be moved to another GL profile or backend without touching every drawing site. The viewer should issue all of its drawing through one project-owned layer instead. What appears on screen, and the state left behind afterwards, must not change.

Right now the build overlay draws straight into GL. main_outline sends a GL_LINE_LOOP of four corners on the aimed face. main_typePicture enables GL_TEXTURE_2D, binds the image's texture and draws a textured quad with the image's s/t fractions. main_buildDraw saves everything with glPushAttrib(GL_ALL_ATTRIB_BITS) and turns off texturing, lighting, culling and alpha test. It then sets yellow and a 2-pixel line width, draws the outline, switches to 2D, draws a white crosshair, the picture and the label through glRasterPos2f and glutBitmapString, and restores state with glPopAttrib.

The trouble is not a bug here. Every file that draws speaks raw GL, so GL is spread through the whole project. The image, tile and sky code are all moving onto a shared gpu.h wrapper in the same effort. This file has to follow, because it is one of the places that still calls GL directly. I am doing a straight one-for-one translation. Begin/end and vertices map to gpu_begin, gpu_vertex and gpu_vertex2. Enable/disable pairs map to gpu_texturing, gpu_lighting, gpu_culling and gpu_alphaTest. Colour, line width, texture binding and raster position each get their own calls. The attribute push/pop becomes gpu_pushState and gpu_popState.

I am not restructuring the overlay into buffered geometry, even though the wrapper might one day allow it. Keeping immediate-mode shape means each call site reads exactly as before, and the review is mechanical. Batching can come later, inside the layer, without touching callers.

The subtle part is gpu_pushState. The old code relied on GL_ALL_ATTRIB_BITS restoring texturing, lighting, culling, alpha test, colour and line width after the overlay. The new push/pop needs to cover at least that much. Otherwise the world draw after this would inherit yellow lines or disabled culling. I should check the gpu.h implementation for that. Likewise, gpu_texturing(false) at the end of main_typePicture has to match the old glDisable so the text stays untextured. gpu_rasterPos has to set the position glutBitmapString reads, because the GLUT text call stays as it is. camera_2D and camera_3D are unchanged, so the order of push, 2D, 3D and pop stays the same.

Outside this file, the readout overlay gets the same treatment, including its blended backing quad. The image upload and draw, tile_quad, tile_emit (which now takes GPU_QUADS and GPU_TRIANGLES as an unsigned mode), and the sky's model-view read all move onto the wrapper. The GPU_* primitive constants therefore have to be accepted wherever GL enums were accepted. I should also look for any leftover direct GL includes or calls elsewhere, since anything missed keeps the project tied to raw GL.

For testing, the rendering is hard to assert in code. The most useful check is that state is balanced after main_buildDraw. Texturing, lighting, culling, alpha test, colour and line width should read the same before and after the call, whether the overlay returns early or not. A visual check should confirm four things: the yellow outline sits on the aimed face, the crosshair is centred, the type picture is 48 px square and un-tinted, and the label still appears with its "[unsaved]" suffix when that applies.